The find-and-replace source file mixes two jobs. It holds the search and replace logic (finding the next or previous match, replacing the current match, replacing all), and it also holds the Window method that builds the Find / Find and Replace dialog. Because of that, the search code depends on the main window and a set of widget headers, and it cannot be built or tested without them. The search logic should stand on its own, with the window's dialog code kept elsewhere. The dialog must look and behave exactly as it does now.

Today this file contains the search logic, with helpers in an anonymous namespace and the public functions such as replaceAll, which collects pending edits, applies them through applyReplacements, and returns a "%1 replacements" status. It also defines Window::showFindDialog. That method builds a QDialog with a QFormLayout, a find field seeded from the editor's selected text, an optional replace field, case-sensitive and regular-expression checkboxes, a result label, and a Close button box. It adds Next, Previous, Replace and Replace All action buttons through a std::function-based helper. Only that method needs app/Window.h, the widget headers, and <functional>.

The cause is simply that the file has two jobs: editor-level search operations that only need Editor, QTextDocument and ReplacementExpander, and window UI code. I plan to move showFindDialog whole into a search/WindowSearch.cpp and update the comment in the Window header to point there. After that, this file keeps only Editor, ReplacementExpander, QTextDocument and <algorithm>. I could have split the dialog into its own class, but that is a larger redesign. A straight move keeps the behaviour identical, and the header comment already groups showFindDialog, goToLine and goToSymbol as the window's search and navigation methods.

When the dialog moves, it still calls findMatch, replaceCurrent and replaceAll, so all three must be declared in search/FindReplace.h and defined with external linkage, not inside the anonymous namespace. I need to confirm that findMatch in particular is public. The new file needs the Window, Editor and FindReplace headers, the widget includes, and <functional>. The build system probably needs the new source listed. goToLine and goToSymbol may belong in the same file, but I still need to check where they are defined now.

The behaviour to preserve includes the early return when there is no current editor, or when the editor is read-only in replace mode. It also includes the status text from each operation reaching the label only when it is non-empty. A test should link the search functions without the window. It should check that replaceAll reports the right count and that findMatch works in both directions, and it should confirm the dialog still builds the same fields and buttons for find and for replace.